Scanning the language folder at start-up passes a "*.ini"-style wildcard to QDir, and that starts the regular expression engine just to match one file ending. That cost comes before the first frame is on screen. The scan should find exactly the same language files without that start-up cost: any name ending in the extension, in any letter case, including hidden files, in the same case-insensitive order.

Today TLangIniList::Scan asks QDir::entryInfoList for files matching "*." plus the extension, including hidden and system files, with no sorting. It then sorts the absolute paths case-insensitively. Wildcard name filters are probably turned into regular expressions inside Qt, and that is a start-up cost paid for a single suffix. I will list the folder with the same Files, Hidden and System flags and no name filter. Then I keep each entry whose file name ends with a dot plus the extension, compared case-insensitively, and leave the sorting as it is. A plain endsWith is cheaper than building a name-filter list by hand, and it states the rule directly. I will leave a comment saying why no name filter is used, so nobody puts one back.

The risk is that the hand-written check differs from the wildcard at the edges, so a test should pin down which names count. UPPER.INI and mixed.Ini must be taken, as must plain.ini. A file named just ".ini" is hidden and still ends with the ending, so it is taken. Names that are not taken are "xini" (no dot), "a.ini.bak" and "ini.txt" (wrong final ending), and "a.inix" (a longer ending). Every file gets a valid [Info] section so that only the name decides. The test checks the listed file names in case-insensitive order: .ini, mixed.Ini, plain.ini, UPPER.INI.